When the machine wakes from sleep, the 1-second ticker can hand on a reminder before the Break for the sleep and the new Focus are recorded. That reminder then counts a Focus segment that ran through the whole sleep. Reminders that fall due while the user is away or just waking should wait, then come once when the user is back, still marked at their due time.

Today the Watcher tracks only `away`, which Post sets straight from AwayAfter(event). A Resume flips it to false at once. The Break and the new Focus come later, when Step feeds the queued batch to the debouncer and its OnRest and OnWork callbacks run. In that gap Away() already says "present", so a tick could deliver a reminder against stale Focus time. Delaying `away` itself is the wrong fix, because Away() means "user away" and other code may rely on it flipping right away. Instead I keep a count of events posted but not yet stepped. Post increments it under the mutex. Step subtracts the batch size once the whole batch has been fed. A new AwayOrSettling() returns away || unsettled > 0. Subtracting only after the loop means the callbacks themselves still see "away", and so does any event posted during the step.

TickHooks gets an optional Away hook. Application wires it to AwayOrSettling, and TickStep has to hold a due reminder while that hook returns true. A test should pin down a full sleep: the value after Suspend, after its Step, and after Resume while Away() is already false; what OnRest and OnWork see ("away"); and "present" after the Resume is stepped. A separate test checks that a held reminder is delivered exactly once after the user is back and is still marked at its due time.